The decoder can run single-threaded or split across several threads, but the tests only read files through one configuration, so the other path goes unchecked. The single-thread path is about to become a one-pass decode that predicts each byte as it is pulled, separate from the batched multi-thread pipeline. Each thread count must give the same pixels and error messages. With verbose output on, each must also print the same listing of block headers and chunks in the same places. Only the millisecond timings may differ. Damaged files must leave the image filled to the same extent.

Today the test helper `Read` builds or reuses an `RvkDecoder`, sets verbose output, redirects `std::cout` into a string, decodes, and returns the message and the captured text. It never touches the thread count, so every test runs with the decoder's default. The round-trip, reconstruction, file-message and damaged-data tests each decode once. Nothing compares what one thread count produces against another.

That gap matters more now. In `ProcessDataChunk`, the one-thread case is moving to a single pass, `ReconstructImage`, which reads straight from the stream and takes its checksum from `stream_`. The two-or-more case keeps the token batches. The reconstructor is also gaining gathered rows for the cross and centre lattices: the four neighbours are copied into contiguous buffers, and runs and copies are applied afterwards in stream order. So there are now two separate routes from stream to pixels. A bug in either one would go unnoticed unless the tests run both and compare them. Verbose capture is also changing: the console redirection into a capture buffer now happens only when `threads_ >= 2`. That means block headers and chunk lines reach the console by a different route depending on the thread count, and their order among the timing lines has to survive that.

I will give `Read` a trailing `threads` parameter defaulting to 1 and call `SetThreads` on the decoder, own or reused. Existing callers keep compiling unchanged. A shared `kThreadCounts` of 1, 2 and 3 covers the one-pass path, the smallest pipeline, and one more thread, to check that the extra thread changes nothing. Each affected test loops over these counts under `SCOPED_TRACE` so a failure names its count. The simpler alternative is to parameterise every suite on thread count, but that would multiply the case names. The loop also lets the one-thread listing act as the reference for the others within one test body.

Timings are the one legitimate difference in verbose output, so `WithoutTimes` replaces every "N milliseconds" with "T milliseconds". The pattern allows a leading minus sign in case a negative duration is ever printed. The round-trip and file-message tests switch to verbose mode, take the normalised one-thread output as the listing, and require equality for 2 and 3. The file-message tests matter here because each case gives a specific error message. The error must come out identical, and at the same point in the listing, whether it is raised inline or inside the pipeline. The file probably needs `<regex>` included, which I will check.

Two tests pin down details beyond matching output. The coarse-grid run test decodes a 2×2 image whose run must act as a residual of zero. With runs now applied after the gathered predictions, every thread count must still give red 10 and blue 30 in every pixel. The damaged-data test expects `kInvalidCompressionType`. It also checks that the image is 40 wide, that the coarse-grid samples of row 0 match the original, and that pixel (39, 39) is still zero. Running this across thread counts checks that the pipeline does not drop finished rows, or write too far, when the stream breaks. The `ASSERT_EQ` calls inside these loops end the test at the first bad count, which is acceptable because later counts would only repeat the failure.

`BitmapImage` and `ReadResult` are created fresh on each iteration so no state carries over. The `reuse` argument stays `nullptr` in the new calls. Tests that reuse a decoder still run at the default of one thread, and I may look later at whether they should cycle thread counts too.